The service monitor reads start-up notifications on a blocking read whenever poll reports the notification socket, taking one datagram per wake-up. If poll wakes with nothing actually queued, the monitor could stall there instead of noticing the service exit. Reading should never wait: each wake-up should take everything queued and go back to polling. Only the service's own process may count as reporting readiness. A READY=1 from a child process it spawned must not turn a failed start into a success.

Today `ReceiveNotification` takes a `flags` argument that it ORs into the `recvmsg` call. `Drain` passes it through. The poll loop calls `Drain(0)`, a blocking read that `Drain` cuts off after one datagram. The final sweep after the process ends calls `Drain(MSG_DONTWAIT)` to collect everything still queued. The blocking read relies on poll's promise that a datagram is waiting. A non-zero `revents` does not have to mean that, since it can also be an error or hang-up condition. In that case the monitor would probably sit in `recvmsg` and never reach the check on the process item. Taking only one datagram per wake-up also costs an extra poll round for each further message in a burst.

The code already hints at a fix: keep the flag and pass `MSG_DONTWAIT` from the loop as well. But once both callers pass the same value, the parameter and the `flags == 0` early return are just dead choices. So I drop the parameter and always read with `MSG_DONTWAIT | MSG_CMSG_CLOEXEC`. Then `Drain()` loops until `ReceiveNotification` returns nullopt. That happens on EAGAIN once the queue is empty, or on any other failure, and EINTR is still retried. Datagrams whose sender is not `pid_`, including those with sender 0 when the kernel gave no credentials, are still skipped. Draining now simply continues past them.

The test should pin down the sender filter from the other side. The fake service needs a mode where a forked child reports READY=1 and the service itself then exits with a distinct status, say 4. The start must fail with that status as its error code rather than being treated as running. The existing fail, quiet-exit and crash cases should keep their current expectations.